The window program only takes --wad, --map and --floors, and can show one level of one IWAD. There is no way to add PWADs, and no way to move between maps without restarting. The Windows build ignores its command line entirely and always opens .\Doom1.wad at E1M1. I want both window programs to accept the same command line, including added files, either with --file or as bare paths such as files dropped on the program. I also want PageDown and PageUp to step through the maps. That makes it practical to look at custom levels.

Right now the SDL program's main file carries its own small parser. parseCommandLine accepts "--name VALUE" and "--name=VALUE" for --wad and --map, takes --floors and --help/-h, and rejects anything else. upperCase then normalises the map name. F1 is handled inline in handleEvent, which calls saveScreenshot with the fixed name scrnsht.pcx and prints "Cannot write" on failure. After startup the program works out the map name for the "Opened" line by itself, falling back to defaultMapName when none was given. The Windows program has none of this: it hard-codes its options and has its own saveCurrentFrame.

Adding archives and map paging to each program separately would mean two parsers and two sets of key logic drifting apart. So the parsing goes into a shared WindowCommandLine, built on CLI11. It returns a CommandLineOutcome that tells each program what to do: run, print help, report a wrong line, or report a bad file. Bare paths are sorted into the IWAD or the added files. The parser upper-cases the map name, so the SDL program's upperCase copy goes away. For help, I print the generated text as-is to stdout and exit 0. A wrong line goes to stderr with a pointer to --help and exits 1. A bad file is a start-up failure, so it goes through reportStartFailure and can show a message box.

Key handling moves into the viewer as well. In the SDL program, viewerKeyOf maps F1, PageDown and PageUp to a ViewerKey. handleEvent then calls pressKey with a reporter that writes each line to stderr. Every key-down still counts, auto-repeats included, as the old comment said; holding PageDown will step through maps quickly. Escape stays local because quitting differs per window. The screenshot name and the failure message now belong to the viewer, so screenshotName leaves this file.

The ViewerOptions setup changes too. files comes from line.archives.files and mapName from line.archives.mapName. I only run findWad when line.archives.wadPath is empty, which takes the place of the old optional check. startViewer now records viewer.mapName after loading the level. The "Opened" line should print that instead of recomputing defaultMapName here. This matters because the default now prefers the first map from an added file, and re-deriving it here could disagree with what was actually loaded.

On Windows, the same parser runs on __argc/__argv. Help goes into an information box, and both error outcomes go to showError. The wad path defaults to .\Doom1.wad. E1M1 stays the default only when no map is named and no file is added, so existing behaviour holds. Its F1, PageDown and PageUp call pressKey with a reporter that discards the text, since there is no console. pressKey draws the frame first if it is not yet current, so the old saveCurrentFrame can go. The viewer's open path also needs to report an added file's failure in the archive's own words instead of as an IWAD failure.

Tests should pin the parser down. That means both value forms, an unknown option giving wrongLine, an empty value, --help giving help, and a lowercase --map coming out upper-cased. Bare paths should be split into IWAD and added files, and an unusable bare path should give badFile. On the viewer side, a test should check that the default map comes from the added file when there is one. Another should check that next and previous map step correctly and report when a map is skipped. I would also check that viewerKeyOf maps only F1, PageDown and PageUp.